The main window builds a complete edit-task dialog when it starts, only to use it as the project editor. That dialog is never shown, since every edit opens a dialog of its own. Startup should not build dialog widgets that nobody sees. The dialog should be created only when a project is actually edited, and editing should behave exactly as it does today.

Right now TFormKestrow::HostProjectEditor does `new TdlgEditTask(this)` and passes that widget to the projects view as its editor. TdlgEditTask::Edit already builds a fresh TdlgEditTask on the stack for each call. It loads the task and runs exec. It then reports confirmed, saved (only when confirmed and the dialog says it saved) and whether FileName changed. So the hosted instance is only a dispatch target, and the window pays for a full dialog and its child widgets without using any of them. I move that per-edit body into a small stateless TProjectEditor subclass inside the .cpp file. ProjectEditorDialogs() returns one function-local static instance of it. Because it holds no state, one instance can serve every caller, and the parent still arrives with each call. TdlgEditTask::Edit then just forwards to it, so existing callers get the same results.

The window member changes from TdlgEditTask* to TProjectEditor*, and HostProjectEditor takes the address of the shared editor. Qt parenting owned the old object. The new one is a static, so I still need to check that nothing deletes m_projectEditor or relies on it being a QObject child. A test should check that hosting the editor creates no TdlgEditTask child. It should also check that Edit still reports confirmed, saved and fileNameChanged as before, including cancel, where saved must stay false.